The pack fault tests prove that a failed save or compaction leaves the old pack whole. Extraction gets no such check. If the disk fills while a packed file is being written out to a loose file, we need to know two things. First, no partial side file should be left behind, and the pack itself must be untouched. Second, when the disk has room, the extracted file's bytes must match what the pack holds. Please add extraction to the failed-write fault cases, so that a regression in the out-of-pack write path is caught with the same rigour as save and compact.

The fault test runs a table of operation and fault cases over two packs, in both handle and stream modes. RunOp knows only two operations, kSave and kCompact, mapping to SaveChanges and CompactPack. After each faulted run it reopens the pack, runs the operation again without faults, and checks PackHolds against the expected file map. Extraction writes outside the pack, to a separate destination file, and is never exercised under a write fault.

I'll add a third operation, kExtract. It calls ExtractFile on "data/world/a1.bin", a file every pack in the table already has, and writes it to a fixed path inside the existing "fault" directory. I'm adding it as a RunOp branch rather than as a separate test so it inherits the whole harness: fault injection, the reopen, and the PackHolds check. The only fault that applies is kDiskFull with zero budget; index-held, data-held and compress faults don't fit a read-then-write-out path. The case comment should say what it pins: no side file stays.

Handle mode is skipped for extraction. As I read it, extraction reads the full index that stream mode loads, so handle-mode runs would not test the same thing. That is worth a comment on the skip.

On the successful rerun, the extracted bytes should equal files["data/world/a1.bin"], read back with ReadFileBytes. The file is deleted afterwards, unconditionally, so later cases and reruns start clean. The existing PackHolds check then confirms extraction altered nothing in the pack. The kSave branch still erases the entry from the expected map; kExtract must not, which falls out naturally from the condition.

I should still look at how the faulted branch asserts leftovers. If it enumerates the "fault" directory for stray files, the extraction path must either be deleted by ExtractFile on failure or be flagged. That is exactly the behaviour this case exists to pin down.